The standalone app only plays its own transport. It cannot follow JACK's transport or MIDI clock from another device. It cannot lead JACK's transport or send MIDI clock to other gear. It also cannot open a kit named on the command line. This makes it hard to use beside a DAW or sequencer on a Linux studio machine.

The app should do the following:
- follow its own transport, JACK's, or incoming MIDI clock (`--sync internal|jack|midi-clock`, remembered between runs, JACK by default);
- optionally lead JACK's transport and send clock (`--clock-out`);
- open a `.zivokit` given as an argument;
- show in its transport bar what it is synced to.

Today the app builds a juce::StandalonePluginHolder from the user settings. It owns the processor, the device manager, the processor player and the audio settings dialog. To let the plug-in hear AppTransport as its play head, I stop the holder, set the play head, and add the transport as a second audio callback so it advances after each block. Then I start it again. Settings are saved through holder->savePluginState and saveAudioDeviceState plus the tempo, and --play just sets the transport playing.

That arrangement leaves no room for sync. The holder opens whatever device JUCE's own types give it. The transport only counts samples, so nothing can read JACK's transport position, take the timebase, or parse MIDI clock off the input. I want one object, an engine, that owns the device manager and the device. It knows whether it follows internal, JACK or MIDI clock, and whether it leads JACK and sends clock. I drop the holder rather than wrap it, because I need control over the device and the callback chain it keeps to itself.

Without the holder, the app creates the processor itself through createPluginFilterOfType with the standalone wrapper type and calls disableNonMainBuses. It restores the state from a base64 blob in the settings. I keep the processor state and device XML under "filterState" and "audioSetup", probably the names the holder used, so an existing user keeps their kit and device across the upgrade; that still needs a check. The sync mode, clock output and JACK-lead flags get their own keys. Startup sets the tempo, builds the engine, and applies the command line over the saved values. The --sync option replaces the saved mode, and --clock-out is ORed with the saved flag. Then the engine starts from the saved device state. The settings button opens the new audio settings panel on the engine instead of the holder's dialog.

Several edge cases need care. The chosen mode can differ from the effective one, for example JACK sync with an ALSA device. So --play and the bar's label both ask for the effective mode. When following JACK with a JACK device, --play starts JACK's transport rather than the app's, since the app follows it anyway. The label reads "LEADS JACK" when the app is timebase master, "JACK" or "MIDI CLOCK" otherwise, and is empty for internal. On the command line, a --sync with an unknown name makes the command line invalid. Only the first argument not starting with "-" is taken as the kit, resolved against the working directory; a second one is invalid too. The kit opens after the window is visible, through the window's own open path.

Shutdown order matters. The engine goes before the processor, since destroying it closes the device and gives up JACK's timebase. Only then is the play head cleared and the processor freed, so no block runs against a dead processor or a transport that is being torn down. shutdown now guards on the engine rather than the holder. Elsewhere, the transport bar needs a describeSync callback and a sync label. It also needs an idle refresh so a JACK transport started by another client shows up while the app is stopped.

Tests should pin a few things. The export test should run through the engine with internal sync and still see a JACK device. Through a real JACK server, the app should follow transport started by another client, with hits landing where the beat puts them. The HitFinder approach of locating each kick's first sample in a recording suits that. Tests should also cover MIDI clock following, clock output while playing, the sync text in the bar, and the command-line parsing of --sync, --clock-out and a kit path.